Several parts of the program repeat the same small file chores: reading a whole file and failing with a clear message, dropping trailing slashes from a folder path, and making a single folder level when it does not exist yet. Each place keeps its own copy. These chores should live in one shared spot so the callers behave the same way.

Right now the file naming code keeps its own withoutSlash, which chops trailing "/" while the path has more than one character, and its own makeFolder, which returns true at once if the path is already a directory and otherwise calls QDir(parent).mkdir(name). Other code, probably the daily-folder logic and the new AVI writer, needs the same steps. I am putting withoutSlash, makeFolder and readWholeFile into the fs namespace next to withSlash, so no caller has to copy them again. In tmdfilenamer::makeFolder I keep the error box: fs::makeFolder only reports success, and the message box stays with the caller. readWholeFile throws Error with the caller's failure text in two cases: when the file will not open, and when QFile reports an error after readAll. A plain empty return would not tell an empty file apart from a failed read.

Edge cases: withoutSlash must keep "/" as "/". makeFolder makes only one level, so it fails when the parent is missing. It also accepts a trailing slash, because QFileInfo on "a/b/" would give an empty fileName. Tests should check "/" and "a//", a folder that already exists, a missing parent, and readWholeFile on a file that does not exist.